Column and row sizes, limits and thresholds on the splitter accept any non-negative 32-bit value. Hit tests use 16-bit coordinates, so no pane can lie that far out, and summing sixteen such lines can overflow. Values past the largest addressable extent should be refused or capped, and the property rules tests should pin this down.

Today putSize accepts any value that is at least the line's minimum and, when the maximum is 0 or more, at most that maximum. putMin and putVisible only raise negatives to 0, and putMax turns negatives into -1. Nothing bounds the top, so INT32_MAX can be stored. Offsets are built by adding room and splitterWidth across lines, and that sum can overflow. A coordinate beyond 16 bits also cannot be reached by a mouse.

I am adding one extent limit of 32767. A size past it is rejected, the same as a size below the minimum. A limit or threshold past it is capped at the extent, because those puts already coerce instead of rejecting. The table test needs these cases. A width at exactly the extent is accepted. One pixel more, or INT32_MAX as a height, is refused with no effects. INT32_MAX as a maximum or visible threshold is stored as the extent. A minimum height of 40000 is also capped to the extent. Elsewhere, loaded extents and the client size need the same bound.